Opening the materials list with no filter and no search words loads the whole catalogue, and on a large catalogue this is slower than it should be. The full catalogue should open quickly, with the record set made ready for all its rows at once rather than growing as they arrive. Filtered or searched lists should keep loading exactly as they do now.

Today `CreateMaterialsRecordset` sets the connection string and the record source, then refreshes. It passes `!values.isEmpty()` to `listLoaded` only afterwards, because every filter and every search word binds a value. The record set is never told how many rows to expect, so an unfiltered load probably grows its store step by step. The record set already accepts `setExpectedRows`, and that guess sizes the store, never the rows. So I compute `filtered` before the source is set and pass a catalogue row count when nothing is filtered. When something is filtered I pass 0, because I cannot guess how many rows will match.

For the count I reuse a cached `m_catalogueCount` when `m_countedConnection` matches `gConnectionString`. Otherwise I run `COUNT(*)` on `MaterialsTBL`, which the key's index answers cheaply. If there is no open connection I return 0. The count may be somewhat high if some materials lack a supplier, which only wastes a little room. Where the cache gets filled still needs a look, probably in `listLoaded`. Record-set tests should pin down that larger guesses read the same rows, including on reopen. They should also check that edits and added rows beyond the expected room still work.